When a query's row count is asked for, the SQLite cursor reads the whole result into memory, but it builds three small containers per row and one string per value. On large results this means a flood of small allocations and a slow, memory-hungry count. The held result should be stored compactly, with no allocation per row or per value, while every accessor keeps returning the same text, integer and null answers as before. For integer columns the text should also be produced without asking SQLite to convert the value it holds.

Today `RowCount` resets the statement and steps through every row. For each row it builds a `Row` of three vectors sized to `columns_`: strings for text, `int64_t` for numbers and a `vector<bool>` for presence. For each non-null cell it assigns the text from `sqlite3_column_text`/`sqlite3_column_bytes` and then reads `sqlite3_column_int64`. After that `IsNull`, `Text` and `Int` index `rows_[row_]` by column. The behaviour is correct, but it makes at least three heap allocations per row and one per string too long for the small-string buffer. That is the cost I want to remove, because this path runs exactly when a caller wants to know the size of a possibly large result.

Getting rid of the per-row struct and interning strings some other way would still allocate per value. The simplest flat layout is one contiguous array of fixed-size cells, `columns_` per row, plus one string that holds every cell's text back to back. Each cell records its integer, an offset and length into that string, and whether it is present. A `Held(c)` helper computes `row_ * columns_ + (c - 1)`, so the accessors stay one-liners. `Text` returns a `string_view` substring of `text_`, which stays valid as long as the cursor is buffered. That matches the lifetime of the views we hand out today from `rows_`. I keep the row count in its own `row_count_`, because when `columns_` is zero the cell array cannot tell us how many rows there were.

For integer cells I format the digits myself with `std::to_chars` into a small stack buffer, which is why `<charconv>` comes in. I don't call `sqlite3_column_text`, because that makes SQLite convert the value it holds into a text form, and I only need the int64 it already has. `to_chars` on an `int64_t` gives plain decimal with a leading minus, which is probably what SQLite would have produced anyway, but a test should confirm that for negative numbers and the extremes. For the other non-null types (text, real, blob) I keep the old order: text first, then `sqlite3_column_int64`. That way the numbers behave as before.

On edge cases: a NULL cell records the current end of the text as its offset, a length of 0 and `present` false, so `Text` yields an empty view and `Int` yields 0, the same as the old zero-initialised vectors. An empty string that is present must still report not-null, and the separate flag handles that. The length is stored as `uint32_t`, so a single value of 4 GiB or more would be cut short. I accept that as far beyond realistic cell sizes, though it is a narrowing worth knowing about. The out-of-range guards `row_ < row_count_` keep the same meaning as the old `rows_.size()` checks, and the repositioning after buffering (start, row k, or one past the end) just uses `row_count_` instead.

Nothing else in the class should need to change beyond replacing `rows_` in `Fetch` and in the member list. I should still look over the rest of the file for any other reader of `rows_` or `Row`, since it will stop compiling if one exists.

A test should run a query, call `RowCount` partway through and at the start, and then compare every `IsNull`, `Text` and `Int` against the same query read unbuffered. The columns should mix integers (including negative values and `INT64_MIN`/`INT64_MAX`), reals, text, empty strings, NULLs and blobs. It should also pin down that the cursor stays on the same row after counting, and that a result with no rows reports 0.